LogonUser's password checks have a limit on checks running and on checks waiting, and that limit is shared by everyone. One address can take every waiting place, and an operator whose browser already proves a device for the posted name is turned away with the same -102 as anyone else. Failures under names that have no login are not counted against their source. A logon is not held to the rule that writes come only from the administration's own pages. The session and device cookies are not marked Secure when the request came over TLS. The Cookies=Enabled cookie has no SameSite. All of these should be addressed.

Today the LogonUser command's `ahead` step does three things. It reads REMOTE_ADDR into `post->address`. It computes `post->source` through `SourceOf`, which uses the device cookie when the signer proves it for the posted name and otherwise the address. Then it runs `CheckLogonAhead`. The step runs on `m_passwordChecks` through `aheadPool`, which is a plain worker pool with one queue, and a full queue sets `check.busy`. The pool cannot tell one source from another, so a single address can fill all the waiting places and lock out every other operator. A browser that has logged on before from this machine gets no preference either.

I want the queueing decision to belong to the command and not to the dispatcher. So I am replacing `aheadPool` with an `aheadQueue` callback. It receives the bound post and the check to run, and reports whether that check found a place. The lambda picks a lane from `post.deviceProven` and calls `m_passwordChecks.TryRun(post.source, lane, check)`. The per-source and proven-device limits then live in the password-checks class. The dispatcher stays generic and no longer needs worker_pool.h. I could have taught the dispatcher about sources, but that would push logon concepts into every command's road.

There is a consequence. The source and the device proof must be known before the ahead step runs, because the queue decides on them. So finding them moves into `Bind`, as `FindSource`, which fills `address`, `source` and `deviceProven`. It has to run after the login name is set, because `DeviceOf` checks the cookie against that name. I also reorder it so that the signer is only consulted when the cookie is actually present. `deviceProven` is true only when `DeviceOf` returns a non-empty device. A stale cookie, or one for a different name, therefore falls into the ordinary lane.

For failures, `RecordFailure` gets a third argument. It is true when the password verdict was checked and carries no stored hash, which I take to mean the name matched no login. The throttle can then count such names per source as well. Throttled attempts are still not recorded, as before. The command also gets `.writes = true`, so the dispatch accepts it only from the administration's own pages, like every other write.

For cookies, `CameOverTls` from request_checks.h decides whether Secure is added to the device and session lines. Over plain HTTP it must stay off, or the browser would drop the cookie. This means `CreateLoginSession` should hand back the new session id instead of a finished header line. `LogOn` then builds the line itself with `overTls`, and skips it when the id comes back empty. `EndSession` clears the cookie with the same flag, so the clearing line matches how the cookie was set. The Cookies=Enabled cookie now goes through its own helper, which adds SameSite=Strict. The header declarations change to match, and other callers of these cookie functions still need a look.

Tests should pin down several things. The first is that one source cannot hold more than its share of places while another source still gets one. Another is that a proven device finds room when the general queue is full. A third is that the unknown-name flag reaches the throttle only for a checked verdict with no hash. Secure should appear on the session and device lines over TLS and be absent over plain HTTP, and Cookies=Enabled should carry SameSite=Strict. A cross-site LogonUser should be refused as a write. Finally, the source should already be set by `Bind`, before any queueing happens.